A tray-icon click always reloads the last call's link in the main window, which discards whatever page the user has open, such as a record opened from the history or a form with unsaved edits. A double click hides the window, and a later single click then leaves it hidden, so the window seems to vanish. The phone-number prompt is also too eager: cancelling it, or accepting the bare "00420" prefix, makes an account "00420@…" and overwrites a number already set. What is wanted:

- A tray click only brings the window forward and shows it.
- The call's page opens from its balloon or from a "Poslední hovor" menu entry, always with the window shown.
- A double click never hides the window.
- Cancelling the prompt keeps the current number, and the prompt shows that number.
- The header shows a changed number at once.

Right now `TrayIcon1Click` calls `NavigateToLink(last_odkaz)` on every tray click. Then, only if `FHiddenToTray` is set, it makes the window visible before bringing it forward. `TrayIcon1DblClick` clears that flag and toggles visibility. So a double click, whose first half is already a single click, both navigates and hides the window, and later single clicks keep it hidden. The balloon click goes through `TrayIcon1Click` as well, so a hidden window stays hidden there too. The navigation on a plain click is the real harm: the page the user was working in is replaced without warning.

I want to separate "show me the window" from "show me the call". A tray click and a double click should both just do what `Zobrazit1Click` does. Judging by the expected call order, that is show, normal, front, top. Opening `last_odkaz` moves into its own handler, wired to a new "Poslední hovor" action in the Hovory menu and the tray popup. That handler navigates and then shows the window the same way. The balloon, when no late-call summary is showing, calls that handler, so clicking a call's balloon still opens its page. I could have kept a tray-click flag to decide whether to navigate. But a separate menu entry is clearer, and it gives the user an explicit way back to the call. With both clicks always showing the window, `FHiddenToTray` probably loses its purpose, and I still need to look at where else it is set.

For the prompt, `AskPhoneNumber` always offered "00420" and appended the domain to whatever came back without an "@". A cancel therefore produced "00420@domain", both at first start and from the user menu. It should take the current value and show it without the deployment's domain, falling back to "00420" when that leaves nothing. The answer is trimmed. If it is empty, unchanged, or just the prefix, the current value comes back unchanged. At first start that means an empty `jabber_jmeno`, so the next start asks again. A foreign domain such as "5@jinde.test" is shown whole, because only the deployment's own domain is stripped. `U6ivatel1Click` should also set `Label2` right away, instead of leaving the old caption until some later point.

In this test file, the cancelled-prompt test has to expect an empty account and a prompt default of "00420". It should run once with a real cancel and once with " 00420 ", to pin down that surrounding spaces are trimmed before the prefix check. `Form.reset()` between the two runs lets `Create()` build a fresh form.

The old records test about clicks opening the link no longer describes the behaviour. I'll replace it with one that hides the window and checks each entry point in turn. A tray click causes no navigation, leaves the window visible, and makes the calls show, normal, front, top. A balloon click navigates to the link and shows the window. The `Poslednihovor1` control navigates again, so there are two navigations, and it also shows the window.

Two other tests used the old behaviour as scaffolding. The history test hid the main window with a double click, which no longer hides anything, so it should call `SetVisible(false)` directly. The links test opened the link with a tray click; it should now use the balloon click, so that the "Nova karta" check still has the link loaded.